Tests set up folders and folder access by writing raw INSERT statements into LU_CATEGORY and LU_ACCESS_LEVEL, each in its own slightly different form. This is repeated across many test files and ties every test to the table layout. The seeding should go through the shared test helpers, so fixtures read clearly and a schema change only needs fixing in one place.

In the find page test, the document-search case seeds a "Plans" category and a VIEW grant for "ann" with two inline SQL statements. These use literal values, while other fixtures bind parameters and keep a local grant string. The shared support header for task rows already offers addCategories, and the other tests use it. I am adding a grantFolder helper there, and probably addSubfolder, so every suite seeds access the same way. I will replace this test's inline SQL with addCategories and grantFolder, and add the TaskRows include. I will do the same in the other suites and not leave a copy of the grant statement in each file.

The grant has to keep the ACCESS_TYPE of 'VIEW' that the inline SQL used. Otherwise the note that says folder access is missing could behave differently. The test must still show a non-empty note and no folders while ann has no grant. After the grant, the note must be empty and the search for "memo" must behave as before. Names with apostrophes, like O'Brien, should still work through the helpers in the other suites.